Code that reads a plan's corners, walls, objects and rooms indexes the raw arrays directly with 1-based indices, so an out-of-range index is not caught. I want these reads to go through the plan's checked accessors everywhere, tests included, so misuse fails loudly rather than silently.

In this test, the expected drawing is built by a double loop over corner indices 1 to CornerCount. It reads pass.plan.Corners[i] and Corners[j] directly, both for Distance and for the pair of points fed to ScreenPoint. Elsewhere the plan now exposes Corner(i), Wall(w), Object(k) and Room(p), along with HasWall/HasOpening/HasObject/HasRoom, and the panel and main-window code is moving onto them. For example, ElementAffiche now asks HasX(indexAffiche_) rather than comparing against the counts. The test should read corners the same way, so that a bad index in the expected-side loop shows up instead of quietly reading a stale slot.

I am switching to the accessor rather than leaving raw indexing in tests, because the tests should model the intended usage. The loop bounds stay at 1..CornerCount and the distance filter (d > 0 && d < 250) does not change, so the expected rectangles and their order stay the same. The test keeps pinning that the grid reports exactly these close pairs, in double-loop order. Writes such as the plan.Corners[...] assignment in the MergeCorners test are not part of this file.